Today, stopping a download, a connector update or the supervisor goes through an untyped void* event handle and a process-wide stop event. Anyone can pass the wrong pointer, and the global hides who owns the stop. Callers should instead hand one typed stop object down explicitly, so that every layer observes the same stop.

The body-copy header describes the one loop that reads, writes, reports progress, checks for stalls and the size cap, and stops early. Its BodyCopy struct carries a `void* cancel` that mirrors DownloadOptions::cancel, and that value is an event HANDLE that nothing type-checks. Segment does the same thing. The supervisor also relies on a global StopEvent with StopRequested and WaitOrStop helpers. Because every path casts through void*, nothing stops a stray pointer from being passed in, and the stop state is global.

I am moving everything onto a typed `const StopSignal*` that follows DownloadOptions::stop. In this header a forward declaration of StopSignal is enough, because the struct only holds a pointer, and a null pointer still means the loop never stops early. The copy loop's implementation probably has to switch from checking the event to asking the signal whether it has been raised, and it needs the stop_signal header for that. A test should check that a stop raised mid-transfer ends the copy for both the single-stream path and the segmented path, and that no mirror is tried afterwards.